Exporting a workbook to a pipe, a device, or standard output fails or misbehaves today. The exporter creates a scratch file in the target's own folder, which for something like /dev is no place for a file of ours. It then renames that scratch file over the target, which would replace the device node instead of writing into it. Workbook export should stream into such targets the way the other exports now do, while regular files keep their replace-on-success behaviour.

WriteWorkbook currently makes a QTemporaryFile named after the target in the target's absolute folder. It lets the xlsx library write there, then renames it over the path once workbook_close reports success, keeping the old file's permissions. That is right for regular files. For a FIFO, a character device, or "-" it is wrong: the folder may be /dev or meaningless, and a rename replaces the node rather than feeding it. The library also insists on a real path of its own, so I can't just hand it the device.

My plan is to ask IsDirectTarget, the helper the atomic-file code now exposes. When the target is direct, the temporary goes into QDir::temp() under a fixed-prefix name. After a successful close I reopen that temporary, read it back, and pass the bytes to WriteFileAtomically. That routine already knows how to open stdout or the device unbuffered and write straight into it. The print target takes the same approach, which keeps the behaviour consistent instead of building another streaming path here.

A few edge cases. An empty or unreadable readback should report failure through temp.errorString() rather than write nothing. The permission and rename branch must stay untouched for regular files. A test should export to "-" or a FIFO and check that the bytes arrive and that the device node still exists afterward. It should also check that an ordinary path still ends up with a complete workbook.